Tests that check OFD locks by scanning /proc/locks are flaky when other test processes lock files at the same time. The kernel serves that file a page at a time, so an entry can show up twice or go missing while we read it. Each test also matches the file by inode alone, in its own ad hoc way. Lock assertions need to see a stable, correct view of one file's locks.

Right now OfdLocksOn in the lock-scheme tests reads /proc/locks once and matches on the inode it parses from the device column. The OS-layer test's ShareLocksOn does its own one-pass parse and matches on an inode suffix. Both fail in the same way. /proc/locks is generated page by page, so locks taken or dropped by parallel tests can shift entries across a page boundary. Inode-only matching can also catch a file on another device. I want one helper in the shared test header that takes a path and stats it. It builds the id the way the kernel prints it, with major and minor in hex, then the inode. It keeps the non-waiting entries whose third-from-last field equals that id, without the position column, and sorts them. It rereads the file until two reads in a row agree, and throws if they never settle.

Entries with "->" are blocked waiters and should not count. Callers then index fields from OFDLCK. OfdLocksOn switches to taking a path. The share-byte test can go further and ask the kernel directly with F_OFD_GETLK, so it no longer depends on /proc/locks at all. The existing lock assertions are the tests. They should keep passing while other suites run alongside.